The CAN FD family-map test parses each received document with its own inline jsoncpp reader, copying what the JSON client does internally. That leaves text-to-JSON parsing in two places that can drift apart. Tests need one shared way to turn received text into a JSON document.

Today the CanFdSim test receives the text through `fd.receive(2, 1, &packages)`, since it needs the package count, so it can't use `receiveJson`. It then builds a `Json::CharReaderBuilder`, wraps the text in an `istringstream` and calls `Json::parseFromStream`. `JsonClient::receiveJson` does exactly the same thing internally. I'll lift that parsing into a free `parseJson(const std::string&)` in the gwtest namespace, returning `std::optional<Json::Value>`. `receiveJson` then just calls `receive` and forwards the text to it, and the test uses it directly.

One trade-off: the test's current assertion streams jsoncpp's error text when parsing fails. `parseJson` returns only nullopt, so a failure will report less detail. I accept that to keep the helper simple.

`doc` becomes a const reference bound to `*parsed`. The later checks of leaf count and sample types only read it, so that works. The package-count check stays as it is.